Some source lines run well past the project's line-length limit, and continuation lines are indented inconsistently. One example is the list of audio port names in the LV2 metadata test. Another is the long boolean condition that recognises framework switch markings. The code should be reflowed to the project's formatting rules so that an automated formatting check passes and diffs stay readable. Behaviour must not change.

In the LV2 metadata test, `isFrameworkSwitchMarking` puts several `&&` clauses on one long line. Its continuation lines are aligned under the expression after `return`, not given a fixed indent. The loop over port names in `HostsFindTheClassLicenceMaintainerAndSideChain` holds six strings in a single braced list on one overly long line. Other files have the same pattern. Long signatures and calls run past the limit, continuation lines are aligned to the expression, and the content of an anonymous namespace is indented. This looks like the formatter's continuation and namespace settings were changed without reformatting the tree, though I still need to check the config.

This is a pure re-layout, so I'm running the formatter over the affected files rather than editing by hand. That keeps everything consistent with whatever rule the tooling now enforces. In the predicate, the `||` between the `toggled` and `enumeration` objects stays inside its own parentheses, so the boolean grouping does not change. The port-name list breaks after the colon but keeps the same strings in the same order. No new test is needed. The existing LV2 metadata and DSP tests should pass unchanged, and a clean run of the formatter check confirms the result.